The test program always forces the plain offscreen platform and skips the whole-step scale rounding that the real program uses. So the tests cannot be run on a screen that a test run supplies, such as 120 ppi, and they do not render the way the program does. The tests should keep any offscreen screen setup the run gives them and scale exactly as the program scales.

The test main unconditionally sets QT_QPA_PLATFORM to "offscreen". That overwrites any offscreen variant the run passes in, for example one with options describing a 120 ppi screen. It also never sets a high-DPI rounding policy, so Qt's default applies. The program's main sets the policy to Round before creating QApplication. Under the default, a 125 % screen probably gets a fractional device pixel ratio in tests and a ratio of 1 in the program. The rendered pixels then differ from what users see.

I'll move the rounding call into a shared use_whole_step_scaling() in the screen module, and call it from both mains before the application object exists, since Qt only reads the policy then. Calling the shared function means the tests cannot drift from the program. For the platform, I keep the variable only if it already starts with "offscreen", because that prefix covers the variant with options. Any other value, or no value, is still replaced with plain offscreen, so tests never open a real display. A test should check that at 120 ppi the device pixel ratio stays 1 and the artwork is drawn at its pixel size.